Resetting a user's authenticator from the command line leaves that user's open sessions running. A stale session can then enrol a new authenticator and lock the real owner out. Administrators also have no way to disable an account.

Wanted:
- a reset ends every session of that user, and only that user;
- `user disable NAME` refuses sign-in and ends the user's sessions;
- `user enable NAME` allows sign-in again but revives nothing.

Today `set_password` bumps the user's version and then revokes their sessions inline, by stamping `revoked_at` on every open `auth_sessions` row for that user. `reset_totp` clears the TOTP columns and recovery codes but leaves sessions alone. An old session therefore still passes `/auth/me` and could call `/auth/totp/setup`. I'll move the revocation into its own `end_user_sessions` helper, call it from `set_password` and `reset_totp`, and add `set_user_active`, which flips `is_active` and also ends sessions.

Enabling ends sessions too, on purpose. Anything opened before the disable must stay closed, so the only way back in is a fresh login. Doing it on both paths also keeps the helper simple. I still need to check that login actually refuses inactive users; otherwise disable would do nothing.

The CLI gains `disable` and `enable` next to the two reset actions. Both look the user up the same way and write an UPDATE audit entry that records the `is_active` change, and the usage text needs updating.

The test should pin down:
- after reset-totp, the old token gets 401 on `/auth/me` and on TOTP setup, while another user's token still gets 200;
- after disable, a token from a fresh login gets 401 and login itself gets 401;
- after enable, that token stays 401 but a new login gets 200;
- disabling an unknown name exits non-zero.